The main window builds every Chinese drill in itself: the mnemonic rhymes, the poems, the raw key-press counter, the text supply with its import dialog, the article practice area, and the Wubi table requests. Each time one of these changes, the window has to change too. The window should only reach the Chinese drills through a single opening point, and it should open them only when one of their styles is first shown. If the drills cannot be opened, the window should still run: the key practice keeps working and the Chinese styles refuse to start.

The window's buildContents currently does all the Chinese-drill setup when the window starts. It creates m_poems, from sv.readPoems or installedPoems, and m_rawKeyPresses when no keyPresses service is given. It fills EngineContext.drills with rhymeTip, wubiTableWanted, a rhymeOf lambda that parses mnemonicEntry text, poems and keyPresses. It gives the engine a wenzhang callback that builds the TextPractice widget. It creates m_textSupply with its dialogs, kept texts, hint flags and table access. The window also holds textPractice(), askWubiTable, wantWubiTable and importText. That is why it has to include chinese/mnemonics.h and engine/textdrill.h. The engine is tied in as well: practiceengine wires m_wubi.wanted from the window's callback and calls a free makeDrill for every kind.

The cause is that the window owns logic that belongs to the drills. I want all of it behind one object, ChineseDrills. Services gets an OpenChineseDrills factory, and the window opens that object on first use through chineseDrills(). The engine then receives a MakeDrill function instead of a data bundle. The engine will build KeyDrill itself and fall back to UnavailableDrill when makeDrill is missing or returns null. So if the module is missing, the styles refuse to start and the window is unaffected.

Another design the code suggests is to keep the window's data bundle and just move the lambdas around. That would leave the window carrying the poems, the key-press counter and the text supply, so nothing would actually be separated. Passing a ChineseDrillsContext instead keeps the window's part small. It supplies the window, controls, choices, dialogs, locations and the services as given: wubiTable, readPoems, keyPresses. It also supplies a few callbacks into the engine: textRun, textInput, textBackspace, wubiTableRead, and rhymeTip for m_mnemonics. textRun is a function rather than a reference because m_engine does not exist yet if opening happens early. In practice the open happens from makeDrill, after construction.

Edge cases come next. chineseDrills() must try only once, so m_chineseDrillsTried guards it. A null factory or a null entry point must be remembered as null and not retried on every style change. Several places now have to cope with a drills object that may not exist yet. The bianmatishi and edition toggles fire during startup restore, before the drills are opened, so hintsChanged checks m_chineseDrills first. keyPressEvent's paste check likewise tests m_chineseDrills and not the old m_textPractice pointer. The header's textPractice() now dereferences chineseDrills() without a null check. That is acceptable only where the caller knows the module opened, and I should check the callers, probably tests.

Other parts change along with this. The header drops the TextPractice, TextSupply and poems members and adds the factory and the owned pointer. EngineControls loses wenzhang, and DrillData drops wubiTableWanted and rhymeOf and gains textPractice for the drills' own use. The engine passes an empty kNoData, and each Chinese drill now fills in its own data. The comment on WubiSource.wanted should say it is set by the drills that read it. The import-text dialog, the rhyme lookup and the Wubi table memoisation move into the drills module. I need to confirm that m_engineAskedTable's once-only behaviour survives there through WubiSource.asked.

Tests should cover four things. With no chineseDrills service, choosing a Chinese style produces the unavailable drill and the key practice still runs. With a factory, it is called exactly once however many styles are chosen. Toggling bianmatishi or an edition before any drill opens does not crash. Ctrl+V in the text drill still reaches the clipboard path once the drills are open.